The keyboard library offers a way to write keyboard templates (".kpt"), but the application never writes them. Templates come from the keyboard layout editor, and the application only reads them through "Import Keyboard Template". Only the tests and the fuzzer need to write one, so they can check that a template reads back. The writing belongs with the test code, not in what ships. Reading must behave exactly as it does now, and the round-trip tests must keep passing.

Today the template module exports `ExportTemplate`, which writes version 200, the system type, the default key's pair record with an empty lower key, and then one pair record per template slot. It has private helpers for the face name, the pair, `CellOfRecord` and `RecordsOf`. `ImportTemplate` uses the same layout rules: on type 2 there are rows of 15 records, record r·15+c goes to cell r·11+c, and the cell is clamped to the last cell. I want the writer to move into a test support header, called as `test::WriteTemplate`. I don't want to copy the layout arithmetic into it, because a reader and a writer that disagree would still pass a round-trip test only by luck. So I will expose the two layout rules as `TemplateRecordCount` and `TemplateCellOfRecord` next to `ImportTemplate`. The writer can then iterate over them while the pair-writing code lives in test support. The header no longer needs `<vector>`, but it does need `<cstddef>`. Any file that got `<vector>` through this header probably needs a look.

Every caller changes: the template unit tests, the kbd view form test, the keyboard windows test and the fuzzer's re-export check. The existing tests should still pin the behaviour: each system type reads back to the same look with no meanings, type 2 fills cells 0–69 and leaves cell 70 empty, and a wrong version or a truncated file is refused while keeping the keys read so far.